Splitting a row of pieces into pattern bytes with AVX-512 is slower than it should be. For every one of the 16 lines it runs two cross-register word permutes to gather that line's colour sets, plus a byte shuffle of the pixels, and this is the inner loop for every row of every cel. The work per line should drop while the output stays exactly the same: the same pattern bytes, the first pixel still in bit 7. Processors that lack an instruction the faster path needs must keep falling back as they do now.

Today SplitRowAvx512 builds its index from kLaneSets, word 16p in every word of lane p, plus y. One _mm512_permutex2var_epi16 per layer per line pulls piece p's 16-bit set for line y into all four words of each quadword in p's lane. The pixels of the line are byte-reversed inside each quadword, and _mm512_bitshuffle_epi64_mask uses each pixel as a bit index into that quadword. Because the same word fills the quadword four times, bits 4 and 5 of the index do not matter. The reversal only exists so that a byte's first pixel lands in bit 7 of the result. So each line costs two permutes and one shuffle, 32 permutes and 16 shuffles a row.

The waste is plain: a quadword holds 64 bits, but only 16 of them are used. If I fill the quadword with four different lines' sets, lines 4g to 4g+3, one pair of permutes serves four lines. Each pixel then picks its line with an OR of 16k, where k is the line's place in the group, and that selects the right 16-bit slice. The new table, kFourLineSets, is 16*(w/8) + w%4 for each word w, with 4g added per group. That cuts the permutes to 8 a row, and each line's shuffle becomes a cheap OR.

The byte reversal does not survive this. Without it the masks come out with the first pixel in bit 0 of each byte. I could keep a per-line shuffle, but reversing bits within every byte of the four finished registers takes one _mm512_gf2p8affine_epi64_epi8 each, with the matrix 0x8040201008040201. That is 4 instructions instead of 16. Reversing the sets could not do the same job, because the order is set by which pixel comes first in the output. GFNI therefore has to join SPRITEHEX_AVX512, and ProcessorSplitsPieceRows has to check __builtin_cpu_supports("gfni") too. Otherwise the function could be chosen on a processor that cannot run it. Processors with VBMI and BITALG probably have GFNI anyway, so few callers should lose the fast path.

The edge case is the pixel values. The old code ignored bits 4 and 5 of a pixel. The new one depends on every pixel being below 16, because a set bit 4 or 5 would be merged with 16k and read another line's set. Colours are meant to be 0 to 15, but I need to confirm that pixels[y] is guaranteed to hold only the low nibble before this point. I also keep the rule that bits[j][y/8] takes line y in quadword y%8. Each line still writes its own lane of bits1 and bits2, and y is now 4g+k, so the placement is unchanged. The loops are unrolled, 4 by 4, so that g, k and the masks stay constant.

The other changes around this one are separate. They swap a growing vector of sprite entries for a fixed array with a count, and let the binary writer check bytes as it writes. Nothing here depends on them.

A test should compare this path against the scalar split on rows that use every colour 0 to 15 on every line. It should cover both layers and every piece, at several widths and start positions. It must show that the first pixel lands in bit 7 of each pattern byte, and that lines 3/4, 7/8 and 11/12, where the groups meet, pick up the right sets. It should also check that the CPU detection falls back when gfni is missing.